When the flowing save hands a block of rows to its writing thread, it copies every cell of every row into the worker's table. That copying costs time on the reading side for large files. The worker's table should be able to refer to the source table's text without a copy. Its cells must still read exactly as they were when handed over, whatever the source table does afterwards.

Today FlowingSave::hand drops the worker table's old rows, sets its row count and calls setRow for each row from firstRow to keptRow. Every cell is a fresh copy into the block's own storage. The source table keeps its text in blocks of memory with slots pointing into them. The cheaper path is for the worker table to take the source's slots and share the block data directly, much as an image shares it. I'll add shareRowsOf, which assigns the slot range and adopts the source's block data per used block. It treats each block as full (used equals capacity equals live), so this table never writes into shared memory. Blocks it doesn't reference go on freeBlocks_. It sets gone_ so the rows keep their indexes, and leaves the document data alone, which hand still sets for the last block. A followed table (one with a listener or recorders) refuses with logic_error. A bad range throws out_of_range.

The risk is on the source side. An in-place edit of the same length, or reuse of a dropped block's memory, must not touch the shared bytes. I need to check that the source copies on write when its block is shared, and that dropped blocks are released rather than recycled. The test should pin this down: share rows 2 to 4, then edit in place, lengthen a line, and drop rows and churn about two thousand rows through the source. Right after sharing, firstRow and rowCount must be as expected; after all that, the shared cells must be unchanged and the out-of-range throw must be as expected.